Implicit curves are drawn only by finding a change of sign. A curve that only touches zero, such as (x^2+y^2-1)^2=0, therefore does not appear at all. Users want an "exact tekenen" option under "grafieken" that they can switch on from the keyboard, the mouse, or with --exact on a --export. It belongs to the user's way of drawing, not to the document. Switching it must not add an undo step, mark the file as changed or alter the saved bytes. Undo, opening a file and "herstart" must leave it as it is.

The document tests already pin down that scrolling is unsaved work but not an undo step. The new method is different again: it is neither a step nor a change. In the other parts the setting lives on `ws.settings.exactImplicit` and is reached through `Command::ExactImplicit`. The window keeps it in the platform's settings, and the export's workspace takes it from the command line. The risk on the document side is that the setting gets pulled into the document state by accident. It could be serialised into the file. It could be snapshotted by the history so that undo or redo reverts it. It could be reset by `openGraphFile` or `Restart`, or it could flip the modified flag and the window title. I still need to check how settings are captured in `documentBytes()`, in the history snapshots and in the restart path, and keep this flag out of all three.

I do not want to model it as a document setting that is merely excluded from the title. It is a user preference, so it should sit beside the document state, not inside it.

The test should do the following, in order. Plot a circle and save it to a file in the test folder. Record the undo step count and `documentBytes()`. Switch the method on, then check that the step count is unchanged, `modified()` is false, the title is "cirkel.qvl — Quorvel" and the bytes are identical. Undo should remove the circle's own step and leave the method on, and redo should bring the circle back. After a restart, and after reopening the file and committing a step, the method should still be on and the document unmodified. Switching it off should also leave the document unmodified. Finally, switch it on again, save, and read the file back byte for byte with an istreambuf_iterator. That needs `<iterator>`. The written bytes must equal the bytes saved with the method off, which proves nothing of the method reaches the file.